When the regression sweep picks the cut value for keeping the best candidates, it runs a full nth_element over the whole list of lower bounds. For long lists this is slower than it needs to be, because usually only a small number of values are kept. The cut should cost less on long lists. It must stay exactly the value that a descending sort would place at position k, ties included, and come with a test that checks this.

Today sweep_mean collects `lowers` and, once there are at least `*keep` of them, partitions the whole vector with std::nth_element and std::greater to read the keep-th largest. The gain-selection code already splits values into blocks of kSelectionBlock and keeps its working space in GainSelectionBuffers, so I will reuse that approach in a shared kth_largest. When there are more blocks than k, I take each block's maximum and find the k-th largest of those maxima. At least k values reach that threshold, so the true k-th largest does too. Only the values that are at least the threshold go into the final nth_element. Otherwise I copy everything into the candidate vector. The candidates live in a new `values` vector in GainSelectionBuffers, so repeated calls reuse the allocation. The result must match the plain sort exactly, and ties decide whether that holds. Because the filter uses >= rather than >, equal values at the threshold all stay in. The contract requires 1 <= k <= n and no NaN.

The test compares the result with a descending std::sort for a single element, a short list, 40 equal values, a 500-point wave, and 300 values cycling through 0..6. That covers lengths on both sides of the block count and repeated values around k. k advances in growing steps so the larger lists stay cheap to check.